The game has no chess clock. Every game runs untimed, so nobody can play a blitz or rapid game against the computer or against a friend. I'd like a clock setting in the Game menu that can be off, a number of minutes per side, or minutes plus a few seconds added after each move. The setting should be remembered in the config file, in the same way as the strong-search setting. A bad value in the file should not break loading: it should turn the clock off and say so in the status line.

Right now Settings::load resets the fields and the strong search's seconds (masterSeconds and baseMaster) and then reads the file. Settings::save has two paths. One writes a fresh file with every field, plus the Master line only when masterSeconds differs from baseMaster. The other re-reads the file as it stands on disk, so that changes made by another instance survive, and merges our changes into it. It then calls rewrite with MasterKey as the one key that may be new to the file. Both paths end by copying the current values into the base values. Nothing holds a clock.

I'll store the clock as two ints, clockMinutes and clockIncrement, each with a base copy. They follow the Master pattern: the Clock line is written only once the player has changed it. That keeps untouched config files untouched. In the file it reads as "off", "5" or "10+5". parseClock accepts "off" in any case. Otherwise it requires the text to start with a digit, because strtol on its own would accept a sign or leading blanks. Minutes must be 1 to MaxClockMinutes. An optional "+S" allows 0 to MaxClockIncrement seconds. Anything trailing makes the value faulty, and so does ERANGE from either strtol. errno is cleared once before the first call, and the second check relies on the first not having set it. When the value is faulty, load sets clockFaulty, forces the clock off and makes the base match, so the faulty line is not rewritten unless the player changes the clock. formatClock writes "off" for minutes ≤ 0, "M+S" when the increment is positive, and plain "M" otherwise. This means "5+0" reads back as "5".

The awkward part is the merge path. rewrite takes a single key that may be new to the file, and now both Master and Clock could be new at once. I could extend rewrite to take a list of keys. But ConfigFile is shared code and I don't want to change its interface just for this. Instead I'll pass whichever key changed, preferring Master. If both changed, I'll rewrite a second time with ClockKey. That costs an extra write only in the rare case where both settings changed together. When the whole file was read and already has a Clock line, I set its value in place. Otherwise I append it to whichever table is being written, as Master already does.

The base-copy block at the end of both save paths keeps growing, so I'll pull it into keepAsBase and call it from both, along with clockChanged. In the fresh-file path I'll format the clock text before checking whether it changed. That is slightly wasteful but harmless.

Other pieces have to follow. The header needs the new members, the limits and the static parse and format functions, so the menu can reuse the formatting. The menu needs a Clock item that cycles through presets and labels itself. The app needs to set up the game clock from these settings, show the faulty-value message and drive the clock each frame. The clock model and its view live elsewhere, and I still need to check how they flag a flag fall.

Tests should cover these parses: "off", "OFF", "5", "10+5", "180+180" accepted; "0", "181", "-5", " 5", "+5", "5+", "5+-1", "5+181", "5x" rejected. A rejected value should leave clockFaulty set and the clock at 0. Formatting should round-trip. On save, an unchanged clock writes no Clock line. Changing only the clock adds a line. Changing both Master and Clock, with neither in the file, must leave both lines in it while keeping another instance's edits. A second save after a successful one must not rewrite anything.